Some screens of the program can cut off their texts. A label or button that fits on the developer's machine can overflow on a system with other fonts, and the date panel in the drill screens is most at risk, because it shows a date whose length depends on the month and the language (Dutch or English). Nothing catches this today. I want an automated check that walks through every reachable screen and confirms that each label's and button's text fits its control in the fonts installed on the machine running the tests. A regression then fails the tests instead of showing up as clipped text for users.

The screen tests already drive the program through a ProgramDriver. They click named buttons on named forms and use the flow object to open drill screens, but they only check positions and layout, never whether text fits. The screens are made of QLabels and QAbstractButtons with fixed geometry. The rendered width of their text depends on the system fonts, so a label can clip silently. The date label "Lblmoment" shows its text through drill::dateText, so the text it holds when the test looks at it is only one sample. The longest month name, in either language, is what matters.

I'll write a helper that takes a screen and checks all of its child labels and buttons against their own fontMetrics. For a word-wrapping label, I compare the height of boundingRect within contentsRect, using TextWordWrap, against the box height. For any other label, I split the text on newlines and check each line's horizontalAdvance against the box width. For Lblmoment, I replace the text with dateText for all twelve months on day 28 of 2026, in both the Dutch and the English locale. For buttons, I allow a margin of 8 pixels for the frame and padding. Each failure message carries the screen and object names, plus the offending line for non-wrapped labels, so a failure points straight at the control. Measuring with real font metrics is better than hard-coded limits, because the risk is exactly the variation between systems.

The test walks the same path a user does. It starts at frmmecenaat1 and clicks cmdkombinnen to reach frmSplash. For cmdplus and cmdmin it opens frmbasis or frmbasis2 respectively. For every catalogue kind whose menus::menuName matches the menu's objectName, it calls kindChosen, checks the drill screen, then calls drillLeaving. It leaves each menu with Cmdeinde, and finally opens frminfo through Command1. I probably need to make sure drill::dateText, menus::menuName, menus::MenuScreen and drill::DrillScreen are reachable from the test, through their headers and project files.

Edge cases: a label with empty text passes trivially. Rich-text labels are measured as plain text, which may overestimate their width. Drill screens are only visited for the operations the two menus cover. If the test fails on a real font setup, the fix is to widen controls or change their fonts in the screens themselves, not to loosen the check.